The attributes window's unit keeps a list of the newer building blocks' panels (TPrimaryClusterBlock through TIconPushButtonBlock) purely so their row layouts reach the panel contract, even though the view helpers' unit is what registers those classes. The same panels are therefore listed in two units that must be kept in step by hand, and the attributes list needs a special "rows but no registration" kind of entry. Each panel's rows should be stated by the unit that registers it. The contract must still cover every one of those panels, and registration order must not change.

Today kUnitClasses in the attributes unit mixes two kinds of entry. Built and Panel entries carry a register function. RowsOnly entries carry a null registerClass and only a Layout pointer. Those RowsOnly entries are the thirteen newer block panels. BlockLayouts gathers every entry with a layout, so they reach the contract. InitUAttrWnd and EveryClassIsOnTheUnitsListOnce each test registerClass for null so they can skip them. Meanwhile the helpers' unit has its own kHelperPanels table that registers the same thirteen classes, plus four plain ones, by name. The cause of the awkwardness is that the rows and the registration of one panel live in different units. Adding or renaming a helper panel means touching both, and nothing ties them together. That is also the only reason the attributes unit includes R13Blocks.h.

I want the helpers' table to own the rows. Each HelperPanel entry will carry an optional layout pointer next to its register function. Plain builds an entry with no rows, for the view blocks that are not stated as rows, and Rows builds one with Block::Layout. The helpers' unit then offers a way to add its panels that have a layout to a BlockLayoutEntry vector. BlockLayouts calls it after collecting its own classes. The helpers' file already includes R13Blocks.h, so the dependency points the natural way. The reverse, having the attributes unit also register these classes, would fight the helpers' own ordering, which is checked against kR13ExtensionBlocksOrder. The new function needs a declaration in the header the attributes unit includes, probably HelperBlocks.h.

With RowsOnly gone, every kUnitClasses entry has a register function. So I can drop the nullptr guard in InitUAttrWnd and the exemption in EveryClassIsOnTheUnitsListOnce. That check becomes stricter: every entry must now appear on kAttributesUnitOrder. That is correct, because only entries the attributes unit registers remain. The now-stale comment on UnitClass about "none: another unit registers it" goes too.

Ordering is the main edge case. The RowsOnly entries sat at the end of kUnitClasses, and the helpers' Rows entries appear in the same relative order. Appending them after the unit's own entries should therefore leave BlockLayouts in the same sequence as before. The four Plain panels have a null layout, and the append function must skip them just as the loop skips entries without a layout. A panel moving out of kUnitClasses also leaves the attributes unit's duplicate check. A name that appears both in kUnitClasses and in the helpers' table would no longer be caught at compile time, so a test should guard that.

The helpers' side also gains a compile-time check that every class named in kR13ExtensionBlocksOrder has a panel in kHelperPanels. That catches an order list naming a panel nobody builds. Registration itself is unchanged in the helpers' unit: each entry's registerAs is still Register<Block>.

A test should pin down three things. First, BlockLayouts contains each of the thirteen helper panels exactly once, with its Block::Layout. Second, no name appears twice across the whole span. Third, the plain helper blocks are absent. Separately, the palette's tools should keep following the helpers' rows. GetIndexedViewHelper at each position from 1 should return the helper whose signature matches that row, and the position one past the last row should return null. That holds whichever unit registers which panel and whatever registers in between.